An index update fails when one update moves several calls that a sub-agent transcript held over to the session that later wrote them, whenever those calls leave the same file. Indexes created before this is fixed keep failing after the code is fixed, so they need the correction applied when they are opened. Separately, two connections that create the index file together and both add the same new transcripts must both succeed. Right now one of them fails. The viewer's two index threads, or a command run beside the viewer, hit exactly this case.

The schema records a file whose calls another file takes over in files_left, using the usage_moved trigger, which runs INSERT OR IGNORE. That looks harmless, but the calls are moved by an upsert, and the upsert's own conflict handling (abort) overrides the trigger's OR IGNORE. The first call leaving a file inserts its id. The second call leaving the same file then hits the primary key and aborts the whole update. Moving one call at a time never exposed this. Moving a sub-agent's several calls to its session in one update does.

I will keep the "record a file once" behaviour but not rely on a conflict clause. The trigger will insert only when no row with that id exists yet. The alternatives the code suggests are worse. Splitting the upsert into separate statements changes the hot path. Dropping the primary key on files_left would leave duplicates that every reader then has to handle. I will also move the trigger out of the one-shot schema text into its own statement. That lets an existing file have its old trigger dropped and recreated when it is opened. Otherwise databases built with the ignoring version keep breaking. The open path needs a look to confirm the replacement runs inside the same setup transaction and is harmless on a fresh file.

The race between two connections is a related failure. Both can find the same transcript new, both add it, and the later one fails. The concurrency test has so far hidden this behind a mutex that serialises the updates. The index must tolerate another writer having added the file already, probably by looking it up again rather than assuming its insert is first. Once that holds, I will remove the mutex and the `<mutex>` include, and reword the test's comment to say both connections add the same transcripts at once. The 40 rounds of racing opens stay as they are.

For the move, the test extends the existing sub-agent case. It writes a sub-agent copy with two calls and updates. It then uses raw sqlite to turn the database's trigger back into the old OR IGNORE form, reopens the index, and appends the same two calls (same message and request ids) to the session. The update must succeed and log nothing. The session's sum must equal what TVLSession computes from the transcript. The root's sum must still equal the sum over its calls, so each call counts once after moving.